Pasting a large block of measurements is slower than it should be. Every decimal cell such as "46000.5" or "-0.25" is read into a double and then written back out as text, even when the typed text is already exactly what would be written. A block can hold a million of these. Such texts should be taken as number cells unchanged. The stored payload must still read back as the same double, and must match what the read-and-write route produces for ordinary console output.

Right now `ClassifyCellText` returns a payload straight from the text only for a plain run of at most 15 digits with an optional sign and no leading zero. Anything with a point goes through `ReadDecimal` with "." and the decimal separator, then gets formatted again into a 32-byte buffer. That parse and format for every cell is the cost. Most pasted numbers come from a console that already writes the shortest round-trip text in fixed notation, so the work usually rebuilds the same string.

I'll add a cheap check that runs before the read. It accepts a text in the package's notation: an optional '-', then digits, a '.', and more digits. There must be at least one digit on each side of the point, no trailing zero, no leading zero except a lone "0", and at most 17 significant digits, so the text reads back as the very double it names. Values below 1 need care. "0.0x" stays fixed, but once two zeros follow the point the exponent form is shorter, so "0.0005" has to fall through and become "5e-04". The leading zero after the point in "0.0x" does not count toward the 17 digits.

One effect is that a 17-digit text like "0.10000000000000001" is kept as typed instead of becoming "0.1". It still reads back as the same double, and I'll pin that down as a case, along with "0.0005". A randomized test should take fixed-notation `to_chars` output of varied magnitudes and expect the shortest `to_chars` text as the payload. Whole numbers are skipped there, since they keep their own path. While I'm here, `IsDigit` becomes a lambda object so the `all_of` scans can inline it.